The About screen needs to show the program version in a fixed layout: the major number as is, the minor part padded to two digits, and the revision padded to four digits. For example, 1.0.0 should read "1.00.0000". The format should be checkable without running the UI.

The test file already covers the core text helpers in one place. NumberText, for instance, turns numbers into boxed text, and the About version string fits the same pattern. Formatting inside the About dialog would leave it untestable, so I want a small pure function in core, VersionText(major, minor, revision), in its own header, probably with the About code calling it. The padding is a minimum width, not a cap: a revision of 12345 stays "12345" and is never cut to four digits, and a minor of 15 needs no padding.

For the test, I add a check beside the NumberText assertions. It joins two calls with a space and compares the result to one expected string: "1.00.0000 2.15.12345". That pins both the zero-padding case and the wider-than-width revision. I still need to confirm the About screen is switched to use this function.